When the script shell object cannot be created at the start of a port change, the administrator sees only the generic system error text. If the cause is that the shell's class is not registered, they should be told that plainly, given the error code, and told how to register the class again. Otherwise the error is opaque and leaves them stuck.

Today RunPortChange calls ReportFailedStep with the create-shell step name and the raw Status when CreateScriptShell returns nothing. That shows DescribeFailure's text, which does not explain the not-registered case (class name unknown, class not registered, module not found). A helper, ScriptShellFailure, is being added next to ReadCurrentPort. It returns the explanatory words for those codes and falls back to DescribeFailure for anything else. Startup logging uses it as well. For the port change I want the same wording to reach the failure report. I could widen ReportFailedStep instead, but ReportFailedChange already builds the step and reason values and picks the prompt. So I give it an optional reason that overrides DescribeFailure(outcome.status) when it is non-empty, and I build a ChangeOutcome holding only the step and the status.

With an empty notRestored, the prompt should be whichever one applies when nothing is left unrestored. The settings value just joins to an empty string. Every other caller passes no reason, so their output is unchanged. A test should check that the class-not-registered code produces the not-registered wording with the code shown, and that any other failure still produces the DescribeFailure text.